The cube's index counts are bare literals, 36 in the index array and in the glDrawElements call and 12 in the glDrawRangeElements call, and nothing reports how many triangles each draw path produces per frame. Name these counts once so storage and draw calls cannot drift apart, and expose per-path triangle counts for comparing paths.

Today the cube header sizes `CubeArrays::indices` with a literal 36. `renderScene` repeats that 36 as the glDrawElements count and passes 12 as the count argument of glDrawRangeElements, which covers only the top and bottom faces. Each number lives in its own place, so a change to the index layout could silently leave a draw path reading past or short of the data. I am defining the full and range counts as constexpr values in the header, sizing the array from the full one and using both in the two draw calls. In glDrawRangeElements only the count argument is a count. The 0 and 12 before it are index bounds, so I leave them as they are.

For triangles drawn I am adding a constexpr helper taking a single bool: range elements gives 12/3, everything else 36/3. glDrawArrays renders the six faces as quads, which is two triangles per face, so it lands on the same twelve as glDrawElements. That is why a bool is enough and I don't need a per-mode switch. The callers that would report this figure still need a look. A test, perhaps static_asserts, should check 4 and 12 and that the index array length equals the full count.